While the game is held by a nested loop, such as a message window or the ranking, the FPS counter vanishes from the screen. It only reappears once the main frame loop resumes. A screen effect can also still be running when the play ends, and then the virtual back buffer is left as the render target for whatever scene follows. The counter should stay visible during held frames, and leaving the play should restore normal rendering.

Today cGame::GameFrame does all of it inline: it computes the frame timing, writes the "FPS%2d(%2d)" box onto g_sdBackBuffer, presents and counts the frame. The nested loop in cGameScene presents through NestedFrameEnd, which only calls GamePresent, so held frames never get the counter. I'm splitting the stats part of GameFrame into a DrawFrameStats(start) member, which GameFrame calls just before it presents. The nested loop calls it too, with a start time recorded in NestedFrameBegin right after GameWaitFrame. Copying the drawing into the scene would duplicate the stall handling. That handling already treats a frame following a held stretch as starting a fresh second, and it should stay in one place. In headless mode NestedFrameEnd returns early and neither draws stats nor presents.

Separately, Draw now switches to virtual rendering whenever a Direct3D screen effect of a nonzero type is running. If the play ends mid-effect, lpDTCon->bVirtual stays set. So the destructor turns it off when it is on. A test should check two things: a nested frame carries the counter when the settings enable it, and after destroying a scene that ended mid-effect, bVirtual is cleared.